Leaving the motive temperature box in the standard column with a negative value, such as -4 degF, is treated as "not given" and not refused, while -20 degC in the metric column is refused. Only 0 should ask for dry saturated steam, in either column, so both columns behave alike.

Today MotiveSaturationAsked splits by column. With OptionUnits == 1 it asks for saturation only when the typed value is exactly 0. Otherwise it asks whenever the value is not greater than 0, so any negative standard temperature counts as not given. That is why -4 degF gets past the check on leaving the box. Yet the full check still designs it as saturated steam with a note naming "-4 degF", as the test's expected note already shows. The two checks disagree, and the standard column disagrees with the metric one.

I will make one rule for both columns: saturation is asked only when MainInputValue(rec, 4).typed is 0. The column test and the use of value drop out. The check header comment describing row 4 must say the same. In the test, the "-4" standard case should now expect a refusal when leaving the box, with the same wet note. The "0" and "366" cases keep their expectations. The "" case should still expect nothing, which probably depends on an empty box reading as typed 0, so I need to confirm that.